When a change to the master data set fails — either its working folder cannot be set up or the changed set cannot be swapped into place — the user today sees only a generic message with a folder path. They cannot tell which entry of the set stopped it or why. They need the message to name the entry that failed and its cause, so they can fix it and try again.

In SetFiles_Change, swap.begin() builds the shadow copy of the set. swap.commit() puts the changed copy in place of the set. When either fails, the function returns a fixed Japanese message plus the parent folder or the set folder, and nothing more. The FolderSwap probably knows what went wrong, such as an entry of the set it could not take into the new tree, perhaps a file owned by another user that it cannot read. That knowledge is lost before the message is built. Other call sites, such as the room copy and the room save, are moving to plat::withCause, which appends an FsResult's entry and reason to a message. So here I'll wrap both messages in withCause with swap.failure(), and leave the existing texts and paths as they are.

The early return for a fault from change() stays unchanged, since that message already comes from the change itself. A test should place an unreadable file of another owner in a part folder of the set. It should check that the save fails, that the message names that entry and the cause, and that the set's bytes are unchanged. The test needs root, so it skips otherwise.